Fetching column attributes through ODBC_ColAttributes can corrupt the heap or crash the process. The call builds a working set of attributes and hands it to the packing step, but ownership of that memory is muddled, so the same array or string can end up being released twice. It must stop crashing and leaking, both on the normal path and when a driver call fails or memory runs out partway through. Running out of memory should surface as ER_NO_MEMORY, with the column descriptors cleaned up, not as undefined behaviour. Results must stay the same.

Right now ODBC_ColAttributes keeps its working array in a std::vector<ColAttrib> and strdup's the string attributes into it. After calling ColAttribPack(uns16(total), work.data(), &nPacked, &packed, 1), it walks the vector and frees every string pointer that does not turn up in the packed result. The vector then releases its own storage when it goes out of scope. There is also a std::vector<std::string> named strings that is reserved but never used for anything.

The problem is the final argument of 1. As I read it, it tells the packing routine to take ownership of the input array and its strings and free them itself. If that is true, two things go wrong. The packing routine calls free on memory that the vector allocated with new, which is a mismatched release. The cleanup loop that follows then frees strings the packer has already released, and the vector's destructor frees the array a second time. That explains the heap corruption. I shouldn't try to make the vector and the packer share ownership. I want one clear owner: allocate the array with calloc, give it to ColAttribPack, and stop touching it afterwards. Switching the flag to 0 and keeping the vector is the other obvious option. But the existing "taken" scan is already an awkward guess at which strings the packer kept, and letting the packer own everything is simpler and matches what the flag asks for.

Before the array is handed over, though, the function is still its owner, and every early return has to release it. There are two such paths: a failed SQLColAttributes call, and a strdup that returns null, which is currently not checked at all. For both I'll add a small local cleanup that walks all total slots, frees u.s wherever attribType is ATTR_STRING, and then frees the array. Because calloc zero-fills, any slot that has not been filled yet has a null u.s. Freeing that is harmless, provided a zeroed attribType does not equal ATTR_STRING, which I'll confirm. If calloc itself fails, I release the descriptors with FreeColdesc, clear *ppDesc and *pnCols, and return ER_NO_MEMORY, the same way the existing error paths clean up. The scs_p_ColGetInfo_hook now receives the raw pointer instead of work.data(). The unused strings vector goes away.

One thing still needs a look: whether ColAttribPack frees its input even when it returns an error. The existing error branch after the pack does not free work. That is only correct if the packer always consumes the input, so I need to read ColAttribPack before relying on it. The total limit of 0xFFFF stays as it is, and it is checked before anything is allocated.

For testing, I'll run the call under a heap checker on a result set that has string attributes such as type name, literal prefix and literal suffix. The goal is no double frees and no leaks, and the packed output should match what came back before. I'll also inject a SQLColAttributes failure partway through and simulate allocation failure in calloc and strdup, and check that each one returns cleanly with *ppDesc null and *pnCols zero.